When a large binary file is open in the hex view and another program truncates it, scrolling to or reading the rows past the new end brings the whole program down, and the user loses all their open work. Those rows should show zeros. Copying them should also give zeros. The user should get one message naming the file and saying it was cut short, so they know the bytes shown there are not the file's. The message should not repeat on every repaint or keypress.

Files of several gibibytes are shown through a memory mapping rather than read into memory. If the file shrinks underneath the mapping, touching a page past the new end makes the kernel deliver a bus error to the process. Any repaint, cursor move or copy that reaches those pages then kills the application. No check on the file size before each access can close this gap, because the truncation can happen between the check and the read. So I probably need to catch the fault at the point of access and replace the missing pages with zero pages. Then the view keeps running and reads zeros. I also need a flag on the document, so that the first such fault queues a single message naming the path and saying it was "cut short".

Edge cases come next. The fault can come from painting, from keyboard navigation, or from the copy path that fills the "BinaryData" clipboard format, so all of them have to go through the same guarded read. The message must not be shown from inside the fault handling itself, only afterwards on the event loop. Repeated faults must not queue more messages.

The test should build a sparse file of 3 GiB with "END" at its tail, open it, and paint it with no message shown. It should then truncate the file to 4096 bytes and drive Ctrl+End and Up, Up with repaints. It must check that exactly one box appears, naming the path and containing "cut short". Finally it should select the last byte and copy it, and expect a single zero byte where "D" used to be.